When a clip is opened in media time rather than frame time, frame numbers come out wrong whenever the frame duration is not a whole number of 100 ns units. At 24 fps, frame 3 starts at 1250000, but dividing that by the rounded duration of 416667 gives frame 2. Stepping shows the wrong counter, and slider moves drift away from real frame starts. The frame count, skipped-frame tally and processed-frame statistic can also be off by one. Frame numbers should match the clip's real frames. Probing a file's format should also work from a thread that has not yet set up COM.

Today the worker treats a media-time position as a multiple of m_nFrameStep. FrameIndex divides m_llPosition by the step. MoveToSliderPos stores nPos times the step. SetUpFile sets the frame count to duration divided by frame duration. PlaybackIteration counts jumped frames as the position difference divided by the step. Both ReportRunStatistics calls pass a position divided by the step. That only holds when the frame duration is exact. A source reports the duration rounded to 100 ns, while its frames start at n × 1e7 / fps, rounded. Integer division of a true frame start by the rounded step can land one below the right frame: 1250000 / 416667 is 2.99999, so frame 3 reads as 2. Slider positions built as nPos × 416667 also drift further from the real starts the further along the clip they are.

The worker already stores m_dFramesPerSecond, so I can count frames at the exact rate. I'll add IndexOf(llPos), which multiplies the position by fps, divides by 1e7 and rounds to the nearest integer. PositionOf(nFrame) does the reverse. Both use long double so large positions keep their precision. Rounding to the nearest frame, rather than flooring, is right because every position the worker holds is a frame's start: a rendered sample time, a slider position, or a sum of steps. Any error is a fraction of 100 ns either side of an integer frame number. A floor would bring back the same off-by-one from the other side.

I considered just using a better step, such as a fractional duration, but the step is a LONG and is still useful as the "advance by one" increment in EveryFrameIteration and the llPos + nStep threshold. So I leave the step alone and only change how positions turn into indices and back.

Edge cases need care. In frame time format positions are already frame numbers, so when the step is at most 1 IndexOf returns the position unchanged, and PositionOf returns nFrame times the step. If the frame rate is not positive (unknown, or NaN, hence the negated comparison), I fall back to the old division and multiplication. The frame count has to move below the point where m_dFramesPerSecond is stored, because IndexOf reads it. I guard it with m_nFrameStep != 1 so the frame-format count set in the other branch is not overwritten. In playback, the jump becomes IndexOf(llCurrent) − IndexOf(llPos). The llCurrent >= llPos + nStep trigger stays step-based, which is fine as a "something new arrived" test. The end-of-run statistics use IndexOf of the current position or of llStop.

Separately, ProbeFormat builds a filter graph manager through COM on the calling thread. That thread may not have initialised COM. I'll split the body into ProbeFormatInitialised. The wrapper calls CoInitializeEx for an apartment-threaded apartment, then calls the body, and calls CoUninitialize only if the initialisation succeeded. A caller that already holds a different apartment gets the body's result and is left untouched.

The header comments for MoveToSliderPos and FrameIndex need updating, and the new helpers need declaring. The fake file graph used in tests also has to produce frame times at the exact rate when it knows fps, or it cannot reproduce the bug. The existing slider test should expect 5666667 in media time rather than 17 × step. A new test with a 12-frame, 24 fps clip and rtFrame 416667 should pin down several things: a frame count of 12, IndexOf(1250000) equal to 3, FrameIndex following steps 1 to 3, slider moves to 11 and 0 showing those frames, and a full run reporting 12 processed frames.